When a Docker client detaches from a container that runs with a terminal, the container's input is ended as if the session were over. Detaching from a terminal should leave the process's input open so that another client can attach later and keep typing into it.

Today take_input reads the client's bytes until EOF. If close_input_at_end is set and the subscriber holds the input, it closes the process's input. That rule exists because Docker clients end their input and still read the output. With a terminal, though, a client that goes away is probably one that detached, not one that finished. Ending stdin there leaves the next attacher with nothing to write into.

I'll pass tty into take_input from relay_raw and skip close_input when tty is set. I won't move the decision up to the callers that compute close_input_at_end, because the relay already receives tty along with close_input_at_end. After EOF the subscriber should also call release_input, so a later attach can take the input over. The header comment on relay_raw needs to add "and there is no terminal". A test should pin down that detaching with a tty keeps the input open and lets a second client write to it, and that without a tty the input is still closed.